When the grid's rows are read again, by a refresh or by reopening the dataset, every column snaps back to the width computed from its field, so widths the user dragged or fitted to the text are lost. The current cell also jumps to the first column. Widths should reset only when the set of shown fields changes, and the current cell should stay in the column the user was in.

In BindGrid, applyWidths sets every column to ColumnPixelWidth of its field width each time it runs. It runs on any reset of the rows, so a refresh or reopen wipes out widths the user has adjusted. I want to recompute widths only when the displayed fields change. The lambda will hold a shared QStringList that captures the last signature. I build that signature from each column's field name plus its width, so a field whose declared width changes still counts as a change. The list is held in a std::make_shared so that the state survives copies of the lambda, which is why I include <memory>. The first run always applies, because the stored list starts empty. The one exception is a dataset with no columns, where nothing needs setting anyway.

The row-sync lambda picks column 0 when there is no valid current index, and after a reset there usually is none. The grid now provides lastColumn(), which is -1 before any cell has been current. I fall back to it, and I treat negative values and columns past columnCount as 0. Tests should check three things. Widths survive a refresh. Widths reset when a different field set is shown. The current cell keeps its column after the rows are re-read.